In the "Dodatkowe parametry" window that closes the first series of a new check, each ">>" window writes its additional measurement to the database immediately. This happens before the check itself is stored. A cancel then has to delete those rows again, and if that delete fails, orphaned rows stay behind. The wanted behaviour is that nothing reaches the database until the check is stored with them, so that cancelling simply leaves no trace.

Right now PomiarInne builds ExtraKeys from the current gauge and CurrentCheckId on every openExtra call and passes them to openExtraMeasurement, which stores the rows straight away. anuluj and forcedCancel then call dropExtraMeasurements. That function runs deleteExtraMeasurements and shows a Komunikat if the database refuses. This is the cause of the problem: a new check's measurements land in the table before the check does, so cleaning up depends on a second write that can fail. The correction window has the same issue, and it works around it with a snapshot and restore.

My plan is to use one ExtraDraft run for the window instead. I build it once in the constructor from those same keys and hand it to openExtraMeasurement, which now saves into the run. I expose the run through extraMeasurements(), so the opener can store it with the check after the window hides. Cancelling and forcedCancel just clear the run. dropExtraMeasurements goes away, and so does the include of the checks header. The opener still needs a look so that it actually writes the run inside the check's store. A test should check two things: a ">>" save leaves the table unchanged until the check is written, and a cancel leaves the run empty.